The flood fill allocates and zeroes a fresh visited buffer, one byte per pixel of the area, on every call. Figure fills run at every composition of a full page, so that memory churn is repeated over and over. I want the fill to stop paying for a new block each time while behaving exactly as before.

Today the fill builds a local visited vector sized maskWidth times the area's height before it even checks the seed pixel. That means every call allocates and zeroes that block, including calls that return false right away. For a page at full size this is a large allocation per fill, and fills run for every figure on every composition.

I plan to keep one visited buffer per thread and reuse it. Making it thread_local avoids any sharing between threads. Each call sizes it with assign, which also clears it to zero, so no state leaks from the fill before. I cap the kept buffer at 4 MB. A larger area uses a local vector instead, so one huge fill does not pin a big block for the life of the thread. I also move the sizing after the early seed check, so a rejected seed costs nothing.

The fill's results must stay identical. A test should fill the same area twice in a row, and also fill areas of different sizes, checking each time that the spans match those of a freshly built buffer.